When synth-hash is given a PCM path, it overwrites whatever file is already there without asking. It only tries to open the file after the whole song has rendered, and a failed write can leave a half-written dump behind. A write failure exits 2, the same status as a bad command line. The arguments are parsed by hand and behave differently from our other tools. I want a taken name refused unless I pass `--force`, an unwritable place reported before the render starts, no partial files, and exit 1 for "PCM not written" kept apart from 2 for "arguments refused".

Today `main` picks through argv by hand. `--compare` is recognised only when exactly three arguments follow the program name. `--simd` is taken only in the first position, and its value is matched against the three names. At most one PCM path may follow, and it must not start with a dash. Anything else prints a fixed usage line and returns 2. `render` fills, renders, prints the hash and only then calls `fopen(path, "wb")`, which truncates any existing file. If the write or close fails, it prints "cannot write" and also returns 2. So a scripted timing run cannot tell a typo from a full disk, and the run wastes a full render before learning the path was bad. A failed write can also destroy an existing dump and leave a truncated one in its place.

Other tools already share a way to handle this. The sound tool claims its outputs with `output_claim` before the work, honours a `force` option, writes with `output_write` and commits with `output_finish_all`. songc is moving its generated files onto the same helpers. From the documented behaviour, the file is written beside its name and moved into place only when complete. synth-hash should use the same path rather than grow its own temp-and-rename code. So `render` takes the path as a string plus a `force` flag. It claims the output first, when a path is given, and returns 1 if the claim fails. After the hash is printed, it writes `MusBuf` for `mussamples` samples and finishes, returning 1 on failure. The helpers probably print their own reasons, given the `output_setup("synth-hash")` call that names the program, so the old "cannot write" message goes.

For the command line I'll use CLI11 through `cli_setup`, `cli_parse` and `cli_nonempty`, the same as the other tools, instead of extending the hand parser with `--force`. `--compare` becomes an option expecting two values, with `TakeAll`. `--simd` is checked with `IsMember` against the names `simdname` gives, so the accepted spellings stay those the reports print. `--force`, `--simd` and the positional PCM each exclude `--compare`, since none of them means anything there. Empty file names are refused. CLI11's `expected(2)` should already demand two values. Still, I'll check `dumps.size()` explicitly and refuse through `cli_refuse` with the count, so nothing else reaches `compare`. After parsing, the simd name maps back to the enum, defaulting to `simdset::best` when none was given.

Exit statuses need to stay documented and consistent. Render returns 0 when done and 1 when the PCM cannot be written. Refused arguments return 2, via the status `cli_parse` returns for parse errors and via `cli_refuse`. Compare keeps 0 equal, 1 different and 2 unreadable. The header comment and the CLI11 description both need to state this, along with the new write-beside-then-move behaviour and `--force`.

There are a few edge cases. Without a PCM, nothing is claimed and the hash alone is printed, as before. A PCM name that already exists fails before any rendering unless `--force` is given. An unwritable directory likewise fails up front. `--simd` given twice, or `--simd` alongside `--compare`, is now refused by the parser rather than falling into the usage line. Any scripts that relied on a write failure exiting 2 need a look.

A test should pin down the following. Rendering to a fresh path gives exit 0 and a file whose length matches the played part. Rendering to an existing file without `--force` gives exit 1, leaves the old contents intact, and fails before the render output appears. With `--force`, the file is replaced. A nonexistent directory gives 1. An unknown `--simd` value, `--compare` with one dump, `--compare` together with `--simd` or `--force`, and an empty PCM name each give 2. Compare still gives 0 for identical dumps and 1 for differing ones.